The CString header does not follow the project's formatting style, and neither do the related sources and tests. The class brace sits on the same line as the class name, and several operators and Trim are packed onto one line. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the files alone.

The CString header mixes styles. The class opening brace sits on the same line as the class name, unlike function bodies. The assignment and append operators (operator= for const char* and std::string, operator+= for CString, const char* and char) are written as one-liners, and so is Trim, which calls TrimRight then TrimLeft. Related sources, tests and headers show the same habits: single-line if and while bodies, two spaces before trailing comments, and adjacent string literals written on one line. The fix is to reformat each file to one consistent style, not to rewrite any logic. Class braces go on their own line, multi-statement bodies are expanded, and conditional bodies move to their own indented lines. The short accessors such as str() probably stay inline, since they are single returns.

The risk is that a reformat quietly changes meaning. I keep the null checks in operator= and operator+= (const char*) exactly as they are, and Trim still runs TrimRight before TrimLeft. Split string literals like "caf\xE9 \xA3" "5" must stay split, because joining them would let the hex escape run on into the next character. No new tests are needed: the existing CString and CArchive tests should pass unchanged, which confirms the behaviour is the same.